Unsaved work is copied only every half minute. If the teacher logs out or shuts the computer down with the window open, up to half a minute of changes can be lost. The copy should be kept the moment the desktop session ends, so the next launch can offer it back.

Right now the window's timer, tmrCopieTravail_, calls actions_.KeepWorkCopy() periodically. The copy is dropped once the document is no longer modified, or when the work is given up on closing. Nothing reacts to the end of the desktop session, so whatever changed since the last tick is lost. Qt reports the session ending through QGuiApplication::commitDataRequest. I'll connect to it in the constructor, inside a QT_CONFIG(sessionmanager) guard, because builds without session management lack that signal. I'm routing it to a public SessionEnding() method rather than firing the timer by hand. That states the intent, and a test can call it directly. QDesktopServices looks like an unused include I can drop while adding QSessionManager, but I still need to confirm nothing in the file uses it.

The edge case is a session that ends while versions are being made. A half-built grid isn't worth keeping, so SessionEnding does nothing if busy_->Busy() is true and the previous copy stands. The timer probably applies a similar check, which is worth confirming. I'll declare SessionEnding in the header with a comment. The existing copy test currently fires the timer's timeout. It should call window->SessionEnding() after a change instead, and still expect two copy files, which pins the new path down.